The GUI's ECU Auto Search and the CLI each reach the ECU their own way: open the port, initialise, then read the ECU number, each with its own steps and error handling. They should share one path, report every step's status lines, and say which step failed. That way both front ends behave the same.

Today Session has separate OpenPort, Initialize and ReadEcuNumber calls. The CLI's OpenAndInitialize chains the first two, and ProbeCommand then calls ReadEcuNumber itself. The Auto Search button instead clicks the ECUOpen, ECUInit and ECUNoCheck menu items, and it skips the last two when a recording keeps the session out of LiveMode. I want one Session method that runs the sequence. It gathers every step's lines into one CommandOutcome and reports through an out-parameter the step it stopped at, which can be open, initialize, number or done. Only then can the CLI keep its distinct error messages ("cannot open…", "no answer from the ECU on…", "the ECU sent no ECU number") without re-running the steps itself.

There are edge cases. If the port is already open, the open step is skipped. If the session is not live after opening, the method returns with done false and the step left at open. The CLI therefore reports that case as a failure to open, which probably needs a look. The number string is cleared first, so a failure never leaves stale text. Reading the number happens only when identify is set, so OpenAndInitialize keeps its old behaviour by passing false. The CLI closes the port on every failure past the open step after the call, and the GUI shows the outcome and sets the ECU number label only once the number step was reached. Tests should pin down which step is reported for each failure, that all collected lines come back, and that done is true only at the end.